The control cannot present a client certificate when a TLS server asks for one. The settings have only a raw context hook, which the control never fills, so a server that requires mutual authentication refuses every connection. The certificate the container chooses should be offered when the server requests one. It may come from PEM text, a PKCS#12 image or a named certificate store. When none is chosen and "UseDefaultCredentials" is on, the control should pick a fitting certificate from the user's store by itself. A chosen certificate that has no private key should fail the start with error 273.

Today TlsSettings carries a `clientCredentials` callback that receives the raw SSL context before the handshake. If it returns false, MakeContext fails with kTlsErrCredentials through FailWithSslError. The header comment says the control does not use it yet, so in practice no certificate is ever installed. A server started with a required-client-certificate option then drops us. Beyond that, a callback on the context can only act up front. It cannot see which authorities the server names, and that list is what a default pick needs.

My plan is to replace the callback with a value, a `std::shared_ptr<const ClientCredential>` holding the certificate, its chain and its key. I'll add a `defaultStore` function that opens a CertificateStore on demand. The ClientCredential and CertificateStore types live in the client-certificate module, which I include here. MakeContext can check the chosen credential early: if one is set but Key() is null, it fails with kTlsErrCredentials and the existing kCredentialsFailed text plus Hex(kSecNoCredentials). It should also set errorDetail_ to say the certificate has no private key. There is no OpenSSL error behind this failure, so Fail fits better than FailWithSslError.

The offering itself belongs in a certificate callback registered with SSL_CTX_set_cert_cb, not in context setup. That callback runs only when the server actually asks. At that point SSL_get_client_CA_list holds the authorities the server named, so the default path can call store->FirstIssuedBy with them. It also lets me report "Client certificate requested from server." as a status line, which a test can watch for. The callback finds its TlsSession through SSL_get_ex_data with SessionIndex(), the same way VerifyCallback does.

Several edge cases matter. If no credential is chosen and no default store is set or it fails to open, the callback returns 1 and the handshake goes on without a certificate, leaving the server to decide. A credential picked from the store without a key is skipped the same way. When installing, I build a fresh X509 stack from Chain() and use SSL_use_certificate, SSL_use_PrivateKey and SSL_set1_chain on the SSL rather than the context, so each connection carries its own choice. SSL_set1_chain takes its own references, so I free only the stack afterwards. Returning 0 on any failure aborts the handshake. On success I keep the credential in a new offeredCredential_ member so the object outlives the connection's use of it.

The certificate helpers CertificateDerOf and NameText move out of this file, presumably into the client-certificate module, because the store code needs DER bytes and readable names too. Here the calls become CertificateDer and CertificateNameText. The unqualified CertificateDer inside HandshakeDone could collide with a member accessor of the same name, so I qualify that call as tcpclient::CertificateDer. The control side still has to build the credential from SSLCertStoreType, SSLCertStore and SSLCertSubject and set defaultStore when "UseDefaultCredentials" is on. That wiring, including the 271 and 272 errors for a missing store or certificate, still needs checking in the control code.

Tests should run against a server that demands a certificate and names our test authority. The test certificates need clientAuth end entities: Alice, Bob, Carol under a stranger authority, plus a PKCS#12 image. Cases should cover PEM text, a user store matched by a part of the subject or "*", a PKCS#12 blob, and the default pick taking the first fitting entry. They should also cover nothing chosen over TLS 1.3 and TLS 1.2, where the server refuses, a missing subject (272) and a missing store (271). Each case should check SSLCertSubject and the "requested" status.